In the history window's event list, the whole table resets whenever the oldest events drop out of the history. The user loses their selection and scroll position, so on a busy history they cannot keep their place. The list should keep the selection and view steady as old events leave. It should also show the current count when an alarm flickers.

Today EventModel inserts rows at the top when the history takes more events, through added(count). When the oldest events drop out of the history, the model is reset. A reset throws away every view's selection and scroll position, and that is what users see as the list jumping. The cure is to remove rows at the bottom, using proper begin/end remove calls, so views can keep their state. For that the model has to know how many events have dropped since it last looked. A count passed in by the caller is fragile, so I want to replace added(count) with a single follow() that compares against the history itself. It keeps rows_ and a dropped_seen_ counter: the difference says how many bottom rows to remove, and the rest of the history's size gives the new top rows. A folded_seen_ counter likewise detects that a flickering alarm's count changed, so that one row emits dataChanged instead of being reinserted.

This probably means History has to expose running totals of dropped and folded events as 64-bit counters, hence cstdint. The callers of added() need updating too. Edge cases: more dropped than rows_ shown, drops and additions in the same follow(), and nothing changed at all. A test should check that follow() emits rowsRemoved at the bottom and rowsInserted at the top with no modelReset, that a selection survives, and that the folded row gets dataChanged.